The FSB4 and FSB5 bank opens each end with the same long copy of code. It publishes or drops the shared header record, prepares read buffers, clears the inclusion list and checks compressed channel counts. The wanted outcome is one shared ending with identical behaviour, so that a fix to this logic cannot be made in one layout and missed in the other.

At present, SKCodecFSB4::Open and SKCodecFSB5::Open end with the same sequence. The only difference is the block-size variable: headerBlock in one and blockSize in the other. If this open is the filler and the parse succeeded, it copies mBlock and the block size into mShared. When there is no inclusion list, it also hands mSamples and mNumSubsounds to the shared record and clears mOwnsSamples. It then calls SKBankShared::Finish. On failure it releases and nulls mShared. After that it returns early on error, calls PrepareReads unless mKeepCompressed is set, clears info's inclusion list when one was used, and rejects compressed data with more than two channels. Since both layouts derive from SKCodecBank, the base class is the natural home for this code.

I'll declare two base members. FinishOpen takes the result, the filler and listed flags, the block size and info. PublishShared does the filler's side. The order has to stay exactly the same: publish or drop the shared record even on failure, and only then return the error. Tests should cover filler success and failure, listed and unlisted opens, and the too-many-channels error.